A single-instance check answers "already exists" both when another start of this program holds the name and when another account's object occupies it. Callers, such as the mover's lock, cannot tell these apart. They need to know whether the holder is one of this program's own starts or something foreign.

Today SingleInstance(name) returns only a DWORD. On Windows, MakeInstanceMutex already knows when the object in the deciding place belongs to another account (its foreign field), and an empty handle list passes mutex.error through. On the simulated Linux side, TakenFirst distinguishes Taken::kAnotherAccount from other takers. Both collapse into kErrorAlreadyExists, so the information is lost at the API boundary. I'd rather not add a new error code: callers and tests compare against 183 in many places. I'll add an optional bool* out-parameter defaulting to nullptr, so existing calls keep compiling unchanged.

The flag is true only when another account's object decides. It is false for an owner of this program's, for administrators/SYSTEM owners (those count as another start), for success, and for every other error. Each platform sets it to false up front, or from mutex.foreign, whenever the pointer is given. MoverLock stores it so that HeldByOurs() can be answered. Tests should pin down true for a foreign squatter and false for a second start, for an Administrators-owned name and for a free name. In the global-versus-namespace case, the flag should be true only when the global place decides.